Bulk transfers through the A000h video window are slow because every byte goes through the full VGA write path one at a time. Filling or copying a span of video memory through the machine's linear-address routines should take a faster route when the card is in a simple state. The end result must stay byte-for-byte identical to doing the same pokes and peeks one byte at a time. That includes spans that cross the window's edges and runs where the bit mask keeps only part of each byte.

Right now Vga::read and Vga::write each check by hand whether the window is mapped at A000h, testing bits 2–3 of gc_[6]. Write then goes through write_planes for each byte, either chain-4 or with the map mask in seq_[2]. Nothing lets a caller hand over a run of identical bytes. The machine's linear fill and copy code probably still loops over poke, so every byte pays for the chain-4 test, the ALU and the mask work. I'll pull the mapping test into window_mapped() and reuse it in read and write. I'll also add fill(offset, value, n) to the Vga. When plain_writes() holds (direct access allowed, fast writes, no chain-4, window mapped), a byte lands unchanged in every plane the map mask enables. So fill can call std::fill_n on each enabled plane directly. Otherwise it falls back to calling write once per byte, which keeps the latches, bit mask and logical-function behaviour exactly as before.

The caller has to keep offset + n at or below 10000h, and the linear code needs to split runs at the window's edges. The constructor calls set_bios_mode(0x03) before anything reaches the planes, so I can allocate them with make_unique_for_overwrite and drop the zeroing. That relies on set_bios_mode clearing video memory, which I should confirm. A test should compare bulk write/fill/read against byte-wise poke/peek across starts just before, inside and at the end of the window and memory, with bit masks FFh and F0h.